When a page is repaired a second time, its backup gets overwritten with the page as the first repair left it. The true original, from before any repair, is then lost, even though the backup was marked as belonging to that page. Also, when the page's backup lives in a numbered "<name>-N.bak" file, a later repair does not see its own earlier backup and moves on to the next free number. A page's backup should keep the page as it was before its first repair, however many repairs follow. An earlier backup of its own should be reused rather than duplicated.

chooseBackup walks the candidates in order: the stem's ".bak", then the whole name with ".bak", then "<name>-2.bak" and up. A candidate in backupOwners_ is usable only if this page owns it. A missing candidate is usable. An existing candidate is considered only for the first two (n < 2). There a marked file is usable when its mark equals the page's name, and an unmarked one is usable when stemShared says no other file of the folder has its stem. In every case, written is set only from backupOwners_. That is the cause of the overwrite: a backup marked as this page's by an earlier run is chosen with written false, so backUp, which skips only when written is true, probably copies the already repaired page over the original. For n ≥ 2 the mark is never read at all, so an own numbered backup is passed over.

I will treat the mark as evidence that the backup holds this page's original, alongside backupOwners_. I'll read markedPage for any existing candidate at any n, before the n < 2 branch. If the mark equals name, the candidate is usable and counts as holding the original, so written comes back true and the file stays as it is. If the mark names another page, the candidate is skipped and the search goes on. Only unmarked existing files keep the stemShared test, and only for n < 2. Those are still replaced, because nothing says whose content they hold. I'll rewrite the header comment to say which backups are kept and which are replaced. I'll also change backUp's comment from "unless this run has put it there" to "unless the backup holds it already".

One limit: the mark lives only where the file system keeps it. Without marks, an earlier backup looks unmarked and behaves as before. Callers of chooseBackup that read written or elsewhere probably need a look, in case they assume written means "this run wrote it", and also to confirm how backUp uses written.

Tests should pin several cases. A page repaired twice keeps its pre-first-repair content in the stem's backup. A page whose marked backup sits at "<name>-2.bak" reuses it and creates no "-3". A backup marked for another page is never replaced. An unmarked stem backup is still replaced when the stem is not shared.